The emulator's window can only play a run from start to end. There is no way to pause, skip ahead, go back, jump between scenes or restart without quitting and relaunching. The title bar never says where in the run you are. Watching or debugging a long show this way is slow.

I want host keys that never reach the emulated keyboard. Space pauses and resumes, freezing the picture and silencing sound. Left and Right move back and forward by a step. PageUp and PageDown go to the previous and next scene's start. Home starts the run over. The title shows the current scene or name, the time, and whether the run is paused.

Today `OnRetrace` draws inline. With a player view it presents the view picture. Otherwise it copies and presents the frame when `dirty_` is set or the pixels or palette differ from `shown_`, and it clears `dirty_` only in that second branch. `PumpEvents` handles the screenshot key and Escape for the view, then hands every other key to the emulated keyboard as typematic codes. Nothing pauses, seeks or touches the title, so the feature needs new key handling, a pause loop, a seek path and title upkeep.

I'll move the drawing into its own `Draw` so it can run both from the retrace and from the pause loop. In the pause loop it redraws `*shown_`, which makes a self-copy possible, so the copy into `shown_` is guarded by an address check. `dirty_` is then cleared on every path, including the view path; otherwise a seek would leave it set forever while a view is active. `OnRetrace` keeps its timing and frame bookkeeping, and afterwards it updates the title and, if paused, holds.

The key handler returns true for the six host keys on both press and release, so none of them ever reaches the machine. It acts only on presses, and only when there is a machine. Space toggles `paused_`. The others compute a target from `seekTarget_` if one is already pending, else from `machine_->Now()`. Left clamps at zero. PageDown does nothing when the map has no next scene. PageUp falls back to zero when there is no earlier scene.

A seek replays the program from power-on to the target, so it is expensive. That is why I don't seek per key. Targets accumulate within one batch of events, and `PumpEvents` serves a single seek at the end. A burst of arrow presses then costs one replay. Held arrows keep seeking through key repeat. A repeated Space is passed as not-down, so holding it doesn't toggle the pause back and forth.

`Seek` ignores a target at or past the map's end. Otherwise it pauses the audio device and clears its queue, because the queued sound belongs to the old place. It also resets `audioStarted_` and `wallStarted_` so pacing restarts, marks the picture dirty, zeroes `skipped_`, and calls `SeekTo`. I still need to confirm that `SeekTo` mutes the replay and runs it fast. The sound card gaining a way to skip mixing up to a time suggests that is how the fast-forward stays cheap. That card change needs its own test: output after the skipped span must match a card that mixed all along.

`HoldWhilePaused` pauses the device, then loops on a 50 ms event wait, checking signals, pumping events, redrawing when dirty and updating the title. A seek made while paused therefore stays paused. On resume it resets the two start flags so pacing restarts the sound once enough is queued. Before relying on that, I should check that a seek taken inside this loop leaves the new place's picture in `shown_`.

`UpdateTitle` builds "vexor". When the map has scenes it appends the scene at the current time, or "start-up" before the first one. Otherwise it appends the title name if one is set. Then come the formatted time and "(paused)" when paused, and the window is retitled only when the string changes. The header gains the setters, the `RunMap` pointer and an include of the seek header. The caller must pass the map in.

A test should drive a real run with a disk audio device. It should show that a pause holds the picture and yields a long stretch of silence, and that PageDown lands on the next scene's start.